Turning a number into UTF-16 text for a message is done in many separate ways across the host code. These include local helpers named Decimal and Number, inline std::to_string copies, and FromUtf8(std::to_string(...)). I want a single shared way to do it, used everywhere, so every message formats its numbers the same way.

In this file, WeightedChoice::Choose builds the "no saying is at most/more than N characters long" error by passing std::to_string(options_.length.limit) through FromUtf8. Elsewhere the same job is done in other ways. Some places copy the ASCII digits of std::to_string straight into a std::u16string. The engine file has a private Decimal(uint32_t), and the program arguments and host variables files each have a private Number helper. All of these give plain decimal digits, so merging them onto one shared Decimal in host/base/decimal.h should not change any output. Going through FromUtf8 just for digits is more than the job needs.

The shared Decimal has to accept every type it is called with. These include uint32_t here and in the line switch, uint64_t byte limits from the input bound, and int for the batch line number. If int line numbers can be negative, its output still needs to match std::to_string. The local helpers go away, and each caller includes the new header. A small test should check zero, a 64-bit value and a negative int. It should also confirm that this error message keeps its exact wording.